When the skin supplies system colours, the brushes handed out for them are deleted whenever another skin loads or the engine stops. Callers that kept a brush end up painting with a dead handle. The system never deletes its colour brushes, so ours should stay valid for the life of the process. Separately, skin colours that have the spare top byte set come back wrong and should be read as plain RGB.

Right now `SkinSysColours` keeps one `CBrushObject` per colour index, and `Take` resets all of them on every skin change. With a null table it resets them to null. So a brush that `SysColourBrush` gave out earlier gets deleted underneath whoever is holding it. Callers treat these like the system's brushes and keep them. I could stop deleting altogether and leak one brush per index per skin. Instead I'll key a `std::map<COLORREF, CBrushObject>` by colour and create each brush lazily in `LastingBrush`. `Take` will then only copy colours. A colour that repeats across skins reuses its brush, and the map only grows as new colours are asked for. `SysColourBrush` should report false if creation fails.

`Take` also has to strip the spare byte with `Rgb`. That helper currently lives in another header, so it needs moving to somewhere this file can reach. Otherwise a colour with 0xFF in the top byte gives a mismatched key and a wrong GDI colour. The test should set that byte in the table and take a brush. It should then check that the brush still has the table colour after loading a skin with no table, and again after `ExitSkinEngine`.